The Growth and Income windows have solve goals defined, but neither window offers a way to solve from it. Growth in planning mode should let the user solve for final value, either plain or in today's money. Income should let the user solve for years of the full monthly amount. The income goal only applies to one of the calculator's modes. When the solver talks about that mode, it should name it the way the windows do, "the Fixed Amount choice", so the user knows which setting to pick. The solver should stay out of the way when Growth is not in planning mode.

Each goal in this file is a `SolveGoal` built with positional aggregate initialization: calculator, mode, name, label, result, target option, target kind, inputs, measure, and optionally offered. `GrowthRealGoal` is the only goal that fills `offered`. The growth and income goals are already defined, but the windows give the user no way to reach them. Once the windows get their solve buttons, the income goal needs one more thing: a name for the mode it is solved in, which is `kIncomeFixed`. The solver can then tell the user which choice to switch to.

I'm adding a trailing `modeName` string to `SolveGoal`, defaulting to empty. With positional initialization, `IncomeGoal` would then have to spell out a `nullptr` for `offered` just to reach the new field. Every later field added at the end would make this worse. So I'm switching all four goals to designated initializers. Each goal then names only the fields it sets, and the rest keep their defaults. GCC warns about the skipped members under `-Wmissing-field-initializers`, so I'm silencing that warning for this file with a pragma and a comment explaining why. I considered reordering the struct to put `modeName` before `offered`, but that only moves the fragility around.

Designated initializers in C++ have to follow declaration order. The sequence has to be calculator, mode, name, label, result, targetOption, targetKind, inputs, measure, offered, modeName, or it won't compile. Dropping `targetKind = InputKind::Amount` from the growth and plan goals relies on the struct defaulting that member to `Amount`, and I need to confirm that default. `PlanGoal` passed `0` for mode, so omitting it relies on `mode` defaulting to zero, which I also need to check. If either default differs, the goal quietly changes meaning. Only the income goal gets a `modeName`. The growth goals use `kGrowthPlanning`, but the Growth window only adds its button in that mode, so no mode hint is needed there. The plan goal has no modes.

In other files, the Growth window calls `AddSolveButton` only when `AppMode == kGrowthPlanning`. In that mode its grid height shrinks from 5835 to 5445 to make room. The Income window always gets the button. Whatever code builds the solver's messages probably needs to read `modeName` and mention it when it is non-empty and the current mode differs from the goal's. That still needs a look.

A test should check that every goal keeps its fields after the rewrite: name, label, result, target option, target kind, measure, offered, and input list with directions. It should check that `IncomeGoal` has target kind Years and `modeName` "the Fixed Amount choice", that the other goals have an empty `modeName`, and that `PlanGoal`'s mode is still 0. A window-level test could check that Growth shows the solve button only in planning mode.